A test sweep that runs concurrency tests under many schedule seeds can only reach worlds whose makers pass a seed explicitly. Every other program that builds a machine always runs with seed 1. That leaves most programs untouched by the sweep. I want a machine with no seed from its maker to take its seed from the TVB_KERNEL_SEED environment variable, falling back to 1 when it is unset. A value that is not a number should stop the program with a message. The per-world count of scheduling choices also seems unneeded beside the process-wide one.

Today KernelWorldOptions::seed defaults to the constant 1. Only code that sets the seed explicitly gets a different schedule, so a sweep over seeds cannot reach programs that build a world with default options. I am making the default a call to a new free function, KernelScheduleSeed(). It reads TVB_KERNEL_SEED when set and returns 1 otherwise. I prefer that over threading a seed through every maker, because the sweep then reaches every program without touching each one. A malformed value must end the program with a message, not quietly fall back to 1. Otherwise a typo would make a whole sweep repeat one schedule. Each test reproduced from a seed gets it from the same variable, unless its maker names one.

I am also dropping the per-world ScheduleChoices() and folding its meaning into the comment of ScheduleChoicesInProcess(). Across many worlds the process-wide count is the one that tells the sweep whether seeds matter. Callers of ScheduleChoices() still need a look and a move to the static one. Tests should pin down the unset default of 1, a numeric value being honoured, an explicit seed overriding the variable, and rejection of non-numeric input.